Several C++ sources and tests have drifted from the project's formatting style: wrapped calls, conditions, loops, aligned comments and a stray blank line no longer match what the formatter produces. They should be brought back in line so format checks pass. Separately, one fetch helper test keeps a reference to request text that may not outlive its statement, which makes its cookie checks unreliable.

Most of this is reformatting with no change in behaviour. I am rewrapping a long `if` in the helper's `main`, the `for` over slots in `TakeSlots`, the `TakeCookieLines` call, the `EncodeFetchReply` declaration and the `TimedFetch` expectation. I am also realigning trailing comments in the mangled-reply table and dropping a doubled blank line in the header. A formatter pass should produce all of this. I must not touch string contents, such as the expected reply bytes, while rewrapping.

The one real fix is in `GivesWhatTheProcessWouldWithoutLoadingLibcurl`. It binds `const std::string& head` to `server.Requests()[1].head`. If `Requests()` returns its vector by value, and the `size()` call on its result suggests it probably does (still worth checking), then the vector is a temporary. Lifetime extension does not reach through `operator[]`, so `head` dangles before the loop searches it for `changed=2`, `fresh=1` and `stays=1`. Copying into a plain `std::string` is simpler than changing how the test server hands out requests. The test should still pin down that all three cookies reach the second request's head after libcurl loads in-process.